The item-to-buy report's print handler holds its own copy of the whole report pipeline. It loads the layout resource under a wait cursor, binds each query as a data source, sets locale and print time, prepares the report, catches database errors, shows errors through Messages and hands the result to the viewer. At least one other report class appears to carry the same copy, and a separate WaitCursor helper lives privately in another file. I want that pipeline written once and shared, so every report previews, fails and reports errors the same way and new reports need no copy of it.

Today ItemtoBuy1Click first drops each query's connection. It then builds a WaitCursor and reads the "printitemtobuy" layout through ReportLayoutReader. It wraps m_StockKRT, m_stockbsm and m_stocktwsp in QueryReportSource objects, binds them under their names to a ReportEngine and installs a master-row handler. That handler pushes the master row's item number into the two detail queries and reopens them. It then applies m_locale and, when m_clock is set, the print time, and calls prepare. A DbError becomes the error text. A missing layout or a failed prepare leaves the text in error, which goes to m_messages.error. Otherwise m_viewer.preview gets the report. Only the layout name, the three bindings and the row handler belong to this report. The rest is generic, and the stock print header also keeps m_viewer, m_locale and m_clock, which suggests a second copy of that boilerplate.

I want one QueryReport object, built from viewer, messages, locale and clock, that the report class owns as a member in place of those four members. Its preview call takes the layout resource name, a list of name-to-query bindings and an optional master-row handler. I prefer this to a free helper function because the viewer, messages, locale and clock are fixed for the life of the owner, so each call site stays short. I prefer it to a base class because the stock printer already derives from QObject and has other state. The item-to-buy report passes its three queries by address, since QueryReport has to build its sources around the live FbQuery objects. The lambda still captures this and reopens m_stockbsm and m_stocktwsp per master row. The connection drop stays in the caller, because it concerns this class's queries and not the pipeline. The WaitCursor class already has its own header, which QueryReport needs, while the stock view file currently defines a private copy of it. ItemToBuyReport.cpp then no longer needs Clock, DbError, Messages, the report engine headers or WaitCursor.

QueryReport must keep every branch the old code had. A missing layout must still show the reader's error message. A DbError thrown while opening a detail query inside the row handler must be caught and shown, not escape. A null clock must leave the print time unset. The wait cursor must be restored before the error message box appears. The stock printer still keeps m_messages for its own checks, so only its viewer, locale and clock fields move. Its .cpp file still needs a look.

Tests should pin down four cases with a fake viewer and messages. A good layout previews exactly once with no message. A bad resource name yields one error and no preview. An injected DbError surfaces its message. A fixed clock's time reaches the prepared report. For item-to-buy, the detail queries should receive each master row's item number in turn.